Encoding bytes straight into percent-escapes is slow whenever the input has many bytes that are not printable, such as Shift_JIS text. Blocks that are all printable copy quickly, but a block with escapes in it writes each byte's form one at a time. On x86 processors that can do better, these mixed blocks should encode several times faster. The output must stay byte-for-byte what it is today. Builds must still run on processors with only SSE2, and every other platform, and any code-page setup whose forms differ, must keep working as before.

In the byte route, EncodeBlock classifies a block with ClassifyBlock. If every byte is printable, it takes the quick path. Otherwise it works out how many bytes n it may handle before a stop bit: a byte that does not confirm, a CR when crLfAsAmp is set, or a pair cut by the end of the block. It then hands those n bytes to PutBlockForms. That function writes route.form for each byte, which packs up to three bytes and a length in the top byte. The per-byte walk is where the time goes on text that is mostly escapes, because each byte costs a table load and a variable-length store.

For the usual setup, every form has a fixed shape. A printable byte is itself, and any other byte is "%" followed by its two upper-case hex digits. So I can build the forms from the input with SIMD instead of looking them up. I'll check that shape once, while ByteRoute fills form[], and keep the result in a hexForms flag, comparing each form against the byte itself or the packed escape. Any route whose forms differ keeps PutBlockForms, so correctness never depends on the fast path's assumption.

For 16 input bytes, pshufb against a digit table yields the high and low hex digits. Interleaving the bytes with their high digits, and the low digits with "%", then splitting by 64-bit halves, gives four vectors of four input bytes each. In each vector, byte i sits at lane 2i, its high digit at 2i+1, its low digit at 8+2i, and a "%" at lane 9. A further shuffle picks that group's output. It is chosen by the group's four printable bits, taken from the printable mask ClassifyBlock already computes, so the table needs only 16 entries. I use four-byte groups, not wider ones, because four escapes are at most 12 bytes and fit in one 16-lane shuffle. Eight bytes could need 24 output bytes and 256 entries. If all 16 printable bits are set, a plain copy is enough. Bytes left over past the last full 16 go through PutByteForm one by one.

SSSE3 is not part of the SSE2 baseline the build targets. So I'll compile only this function with target("ssse3") and choose it at run time with __builtin_cpu_supports, together with hexForms, cached in a static. EncodeBytesAppend looks this up once and passes a shuffled flag into EncodeBlock. Outside GCC-compatible x86 builds, the shuffled entry point just calls PutBlockForms and CanShuffleForms returns false.

The edge case I must get right is the overrun. Every group stores a full 16 bytes but advances by at least 4, so up to 12 bytes may land past the true end. The room requested from output is kMostPerByte times the chunk plus kScratch. I still need to confirm that kScratch covers that slack at the very end of a chunk, and that Room's region is not read back before being overwritten. The printable bits must mean exactly what IsPrintable means in the hexForms check, or the shuffle and the scalar path would disagree. I'll look at ClassifyBlock to make sure of that. Shifting printable right by i for i up to 48 is fine on a 64-bit mask.

A test should encode every byte value in runs that mix printable and escaped bytes, so all 16 group patterns appear. Each run should start at every offset, with lengths that leave scalar tails and stop bits at each position, including CR with crLfAsAmp. The output must be compared against the existing text route. Runs that end right at a chunk boundary would catch an overrun the room does not cover.